Reading X Bitmap data is slow. Scanning the hex bytes and searching for a single byte both go through the stream one byte at a time, even when the bytes are already loaded in memory. I want both to be fast on loaded data.

Results must not change. That covers the bytes found, the handling of digits that sit just past the range's end, and the position where the next scan should start. A fresh stream and one whose window already holds the text must agree. This matters because bitmap files are mostly hex text, and this scan is the hot loop.

Today `ScanHexBytes` walks from the clamped start to `to` and calls `ReadByte` for every byte. It tracks `consumed` so it skips the two digits after each 'x'. `FindByte` does the same per-byte `ReadByte` loop. When the data already sits in the loaded window, that per-call overhead is all cost and no benefit.

For `FindByte`, my plan is to clamp `from` first, ask `WindowSpan(from, to)` for a pointer, and use `memchr` when it returns one. Otherwise it falls back to the existing loop.

For `ScanHexBytes`, I request `WindowSpan(first, to + 2)` and not just up to `to`. An 'x' at the last position still reads two digits beyond the range, so the pointer loop can index `i + 1` and `i + 2` without bounds checks. When those bytes are not all loaded, the old `ReadByte` loop runs. That covers cases like "0x1", where the second digit is missing and the scan has to end.

The pointer loop has to match the old behaviour exactly:
- `(c | 0x20) == 'x'` accepts both cases of x.
- Once `ByteSpan::Capacity` is reached, further bytes are skipped.
- After a match it jumps two places.
- `*nextFree` becomes `max(consumed + 1, to + 1)`.

To cut branches, `HexDigit` becomes a constexpr 256-entry table that gives 0 for non-hex characters, as before. That keeps "0xzz" decoding to 0. `ReadLine` also gets a cheap early continue for bytes above 13 that are not the mark.

The tests need to pin both paths to the same answers. So each hex case runs twice: once on a fresh stream, and once after `ReadByte(0, ...)` has loaded the window. The window probably covers these short texts after that read, which would route the second run through the pointer loop.

Each case now also states the range end and the expected next free position. Two cases are new. "0x12 0x34" with `to` of 6 starts an 'x' inside the range whose digits lie outside it, giving next free 9. "x9Fx" with `to` of 0 decodes 159 and gives next free 3.

For `FindByte`, I add a search for '}' made after earlier calls have loaded the window, and a one-byte range where `from` equals `to`. That second case checks the length passed to `memchr`, which is `to - from + 1`, at its smallest.